In the progress window's animation, the sheet that flies from one picture to the other gets cut off at the top when the widget is short. The arc is as high as a fixed share of the widget's height, whatever room there is above the pictures. Also, during a copy of many files the animation jumps back to its first frame each time the next file starts, although the kind of animation has not changed. The sheet should be drawn whole in every frame at any reasonable widget size, and the animation should keep flying smoothly across files of the same operation.

Today paintEvent works out everything inline. Both pictures are sized as the smaller of 0.8 of the height and a quarter of the width, and they are centred vertically. The sheet starts and ends a fifth of the picture size below each picture's top, and it rises by 0.35 of the widget's height times a sine of the progress. Nothing compares that lift with the distance from the pictures up to the widget's top. Because the pictures sit in the middle, roughly half the height is below them and unused, while the arc above them overflows. PaintSheet then builds an 18 by 24 rectangle around whatever centre it is given, so the top of the sheet is simply clipped.

My fix has two parts. I move the pictures down to stand on the bottom edge, with a 2 pixel margin, and shrink their height share to 0.6 so there is more height left above them for the arc. Then I cap the lift at the room that is really there: the higher of the two start points minus half the sheet's height and one pixel, and never below zero. The lift becomes the smaller of the old 0.35-of-height figure and that room. On a tall widget the motion looks as before. On a short one the arc flattens and stays inside. The start and end points still sit a quarter of the picture's height below its top, which equals the old fifth of the size, since the picture is 0.8 of the size tall.

The animation needs to be testable without painting, so I pull the geometry out of paintEvent. A private Pictures() returns the left and right rectangles and is shared by painting and geometry. A public SheetRect(frame) returns the sheet's rectangle in widget coordinates. PaintSheet takes that rectangle instead of a centre point, and the sheet's width and height become named constants so the room calculation and the rectangle agree. The header needs the declarations and <utility> for std::pair, and this file needs <algorithm> for std::min and std::max.

For the restart, SetKind currently always sets frame_ to 0. A copy of several files probably calls it once per file with the same kind, and each call snaps the sheet back to the left. I return early when the requested kind equals the current one and that kind is valid (kind_ >= 0). The frame and the rest of the state stay as they are. Asking for -1 or an out-of-range kind still goes through the normal path. A different valid kind still restarts from frame 0.

There are edge cases to keep in mind. If the widget is barely taller than the sheet, the room clamps to zero and there is no lift. The sheet then sits at the start point, which should still lie inside for the small heights I care about, but a widget smaller than the sheet itself cannot hold it, and I won't pretend otherwise. The vertical bound also depends on the sheet's bottom staying above the widget's bottom at the end points. That holds while the picture is large enough relative to the sheet, so it is worth checking at the smallest size I test.

The test should loop over every frame for several sizes, including the window's actual animation size, a much flatter one and a larger one. For each frame it asserts that the widget's rect contains SheetRect(frame), reporting the size and frame on failure. That pins down the no-clipping promise directly, without relying on pixels.